Weather replies from the report server go straight into captions, tray hints and memos. Today stray control characters, bidirectional overrides, zero-width marks or undecodable bytes can garble that text. An empty or unrecognisable reply is also treated as a good report. A report stamped slightly in the future shows a negative age. Replies should be cleaned to plain printable text with line breaks. Anything not shaped like a decoded report should be rejected. Future observations should count as age zero.

Right now ProcessReport decodes the body with QString::fromUtf8 and, unless it starts with "<html", marks the outcome Good before looking at the lines at all. So an empty body or random text counts as a report. Whatever control or format characters the server sends flow on into the UI text. I want one cleaning step in this header, taking the raw bytes. It keeps LF and CR so SplitReportLines still works, turns a tab into a blank, and drops Other_Control and Other_Format characters, the replacement character, surrogates and non-characters. That covers ESC, BEL, DEL, C1 NEL, RLO/PDF, isolates and zero-width space. I clean before splitting, not per line, because the temperature and summary code also reads the whole text. Then a shape check runs before Good is set. It wants a first line with a letter and a second line with a "/" that is not at the very start, followed by a "yyyy.mm.dd hhnn" stamp. It deliberately does not validate the date; ParseReportTime still decides that.

ReportAgeMinutes currently returns negative minutes for a future stamp. I clamp anything below 0 to 0 and update the test that expected -2. When there is no parsed time, the caller passes no age to BuildWeatherSummary, which probably needs its signature checked. Tests should cover hostile bytes, the real sample reports passing through unchanged, and the shape cases.